Two situations in the DBF export go wrong today. First, if another session changes a table while its file is being copied (a column is dropped, or on PostgreSQL the right to insert is revoked while copy lanes load), every later row fails for that same reason. The reason concerns the table, not any one row. Instead, the file should stop at once. The server's words should appear on stderr, in the run's log and in "sqlerror.log". No row should be reported as refused for it, the run should end with status 1, and the next file should still be exported. Rows refused for their own values earlier, such as a duplicate key, should still be reported one by one. Second, on PostgreSQL, index names share one name space across the schema. If a user renames an exported table away, the next export of that file should build its own indexes, using other names where the old ones are taken. It should leave the renamed table and its indexes as they were, and say so in "sqlerror.log".

Today the copy knows two outcomes. A row the server refuses goes to the report with its reason in "sqlerror.log", and the copy moves on. A lost connection stops the whole run, and no row is reported as refused. There is no third outcome for a statement the server will never accept again while the connection is still healthy. So when a column disappears mid-file, I expect each remaining row to land in the report with the same "unknown column" text, which is noise and wrong. The driver can now tell a refusal by the server's code: a row's values, another session's lock, or the statement itself. The export has to act on the statement kind by ending only that file.

I stop the file and not the run because the connection is fine and other tables are untouched. The run should still carry the failure: status 1, one file failed, one exported. The stop message has to name the file, how many rows made it out of how many, and the server's reason, all on one line. It should appear in "sqlerror.log" and on stderr, so someone reading either sees why it stopped. The expected form is "Arquivo m003.dbf interrompido pelo banco de dados, registros copiados: N de 12: " followed by the server's text.

The test for this has to be careful about timing and mixing. The fixture repeats key 000 in record 2, so one row is refused for its value before the change. That row must stay in the report, and no later record such as 9 may appear there. The change fires from afterCommit once at least 4 rows are copied. The second session sets a lock timeout so the ALTER or REVOKE waits for the export's locks instead of failing. The row count in m003_dbf must then be at least 4 and below 11. rowsCopied must equal that count plus the 2 rows of m338_dbf. I run the cases row by row, in batches of 4, and on PostgreSQL over 3 copy lanes with insert revoked, because each path hits the refusal at a different point.

For the renamed table: on PostgreSQL the renamed table keeps index names like m003_dbf_sr. Creating the fresh table's indexes under the same names would collide. Dropping or renaming the old indexes is tempting, but that table now belongs to whoever renamed it, so I leave it alone. The new table's index takes a free name instead, m003_dbf_sr_2. The choice goes to "sqlerror.log" as "Index m003_dbf_sr of m003_old left as it is: m003_dbf gets m003_dbf_sr_2".

The test should check several things. Rows, report, and the number of indexes and constraints match the first run. The old table's index list is unchanged. Every physical index name the export registers exists on m003_dbf in pg_indexes. A seek through alias UG on order 2 finds "G02AAF". The cleanup order matters: m003_old is dropped first because its record numbers still use the sequence of m003_dbf.

Separately, the existing batch-versus-row-by-row test indexes batch.rows up to position 2 without checking its size. I add an assertion that both runs produced the same number of rows, so a short batch result fails cleanly instead of reading out of range. The header comment of the file also needs these two new guarantees.